A handler wrapped with `guarded` cannot be connected to a Qt signal that carries more arguments than the handler takes. The build fails, although a plain lambda would work because Qt drops the extra arguments. Guarded handlers should connect just as plain lambdas do.

`guarded` returns a generic lambda taking `auto&&... args` with no constraint, so it claims to be callable with any argument list. Qt's functor connect probably works out how many signal arguments to pass by checking which prefix of the signal's list the callable accepts. Our lambda accepts the full list, so Qt passes every argument. The body then calls `std::invoke(f, ...)` with more than `f` takes, which is a hard error inside the body rather than a quiet rejection. I want the wrapper to accept exactly the argument lists `f` accepts. Constraining the lambda with `requires std::is_invocable_v<F&, decltype(args)...>` does that. I use `F&` because the stored copy is invoked as an lvalue in a mutable lambda. This needs `<type_traits>`. The other options are to make every handler take all the signal's arguments, or to write a wrapper for each arity. Both are clumsier than one constraint.

The `noexcept` and the try/catch reporting stay the same. Handlers that are overloaded or generic still work, because the trait follows whatever `f` supports. A test should connect a guarded handler with no arguments to a signal that has arguments, emit the signal, and check that the handler runs. It should also check with a static assertion that the wrapper is not invocable with arguments `f` rejects. Separately, `Navigator`'s destructor now disconnects its pages from itself before the pages are deleted as children, so their signals cannot reach a half-destroyed navigator. It also clears `entries_`.